In the client classification window, saving with Alt+G or by clicking "&Gravar" while the focus is still in the percentage box rewrites that box as if the user had left it, though nothing was typed there. The box should keep exactly the text it showed for the selected client: "12.35" for a stored 12.3456, "0.00" for zero, and blank for a client with none. The save should raise no message and store no change. A save should never reshape or judge a value the user did not type.

Today frmClientes tracks typing on its own. It installs an event filter on txtPerc and sets m_percentageEdited from textEdited. It also provides a normaliseBoxes hook, which probably gets called on the save path so the box holding the focus is normalised as if it had been left. cmdActualizar_Click already saves the row's own percentage when nothing was typed. Even so, the visible box is still passed through normalisePercentage when the focus rests there at the save. The movement editor has the same pattern: its normaliseBoxes rewrites the focused box, and its save refuses stored texts that were only visited.

I don't want to patch each form's save path separately. Instead, I'll move the typing bookkeeping into shared helpers that both forms use: watchBox when a box is built, forgetTyping when a row or values are shown, and typedIn at the save. The whole-form normaliseBoxes hook becomes a per-box normaliseBox(QLineEdit&), which runs only when a box is really left. The save then rewrites nothing and checks only what was typed. The private filters, the flag and the m_visited/m_typed sets in the movement editor go away. That editor's test changes too: a stored "7,5" that was only left now saves as it stands.

The new test needs to cover three cases for the percentage box. The first is a stored fraction shown rounded, the second is a zero shown as "0.00", and the third is a client with no row whose box shows " ". Each case runs with both Alt+G and a click on "&Gravar", with the focus asserted in txtPerc before the save. It should check that no message is raised, the text is unchanged and the stored rows equal the rows from before. The confirmation leaves the area inactive, so each round reactivates the area before the next one.